The copies and the census resolve stored picture paths by working on the raw path bytes, not on QString. That path is not checked against picturepaths::resolve, which the rest of the program uses to turn a stored path into a real file. If the two disagree on even one kind of path, a copy or a count can point at a different file than the one the collection means. Every kind of stored path and collection folder should resolve to exactly the same file either way.

Right now picturepaths::resolve(folder, stored) takes QStrings and cleans the result with QDir::cleanPath. That is what relativePicturePaths already checks. The copies and the census probably need something cheaper that works on std::string_view bytes, so I want a Resolver built once from the folder and called on each stored path's UTF-8 bytes. It returns a std::string. It is tempting to have it convert every path to QString and call resolve(). That would be trivially correct, but it gives up the point of working on bytes. So the Resolver probably joins the plain cases itself and hands the awkward ones over to resolve(). That split is exactly where the two can drift apart.

The test has to cover both branches. For the plain cases it needs simple and nested relative names. For the hand-over cases it needs "./", "../", doubled slashes, an inner "..", a trailing slash, absolute paths with and without "..", a Qt resource path starting with ":/", non-ASCII names, a backslash, and a name like "x.../y" that only looks like dot segments. A dot-file folder such as ".ocultas" must not be mistaken for a "." segment. Each stored path is run against several folders: a normal one, one with a trailing slash, one with a "." inside it, the root "/", and the empty string. For every pair, the bytes result converted back to a QString must equal resolve(). Callers in the copies and the census then switch over to the Resolver.